Opening files, folders and web pages goes through different routes. The manual, the library's "reveal in file manager" and the online window's pages each have their own test hook. Outside tests, only the manual learns whether anything opened. Everything should go through one opener that reports failure, with one place for tests to intercept.

Right now `showManual` checks the manual's path and then calls its own `urlOpener()` with `QUrl::fromLocalFile(path)` when one is set. It raises the alert synchronously if that returns false. Only when no opener is set does it fall through to `LocalFileOpener`, whose end tells whether an application took the file. Elsewhere, `LibraryWindowController::revealInFileManager` uses a revealer or `QDesktopServices::openUrl`, and `OnlineWindowController` has a void `UrlOpener`. That makes three hooks, and tests may bypass the real opener's asynchronous path.

I'll drop `setURLOpener`, its static, the header declaration and the `QUrl` include. `showManual` then always goes through `LocalFileOpener`, and the interception moves into that opener. The opener needs to accept a full URL so web addresses pass through whole, including escaped spaces. The manual test should let the event loop settle before checking what was opened and which alerts appeared, because the result probably now arrives asynchronously. The missing-file alert stays immediate.